The command line can poke at single devices and replay a plan, but it cannot capture a commissioned bus as a whole. There is no way to save every device's address, mode, calibration, readings and heard tags to one file, to check a live bus against that file later, or to bring a replaced or reset bus back to it. Commissioning and service visits need exactly this. The wanted result is `inventory [-o FILE] [--tags S]`, `verify FILE [--tags S] [--readings PERCENT]` and `apply FILE [--tags S] [--dry-run]`. Their words should be checked as strictly as the other commands, and their exit codes should be documented in the help.

Today the `Verbs()` table gives each command its positional words, its bare flags and its valued options. `ParseStep` turns bare flags into booleans on the `Step`, such as `--keep-going`. Valued options go into a `values` map, and a repeated one is refused with "указан дважды". `run` is the only verb with a file argument, and its `PLAN` is copied into `s.value`. The three site commands fit this model, so I want them to be ordinary verbs in the same table rather than a separate parser. That way the unknown-word, missing-positional and duplicate checks all apply to them for free.

`verify` and `apply` each take `FILE`, and I route it into `s.value` alongside `Run`, so the runner finds the path where it already looks for a plan. `inventory` takes no positional at all. That makes `inventory site.json` an error instead of a silent guess, and the file has to come through `-o,--output`. I expect the alias form to land under the `-o` key in `values`; that matches how I look it up, but it still needs a check against how the table normalises aliases. An empty `-o` is refused explicitly. With no `-o` the step leaves `output` unset, and that means standard output. Because of that, the result record has to move to stderr in that case, so the JSON document on stdout stays clean.

For `--tags` I reuse `s.seconds` instead of adding another field. These verbs do not take `--count` or `--seconds`, so nothing can collide, and the existing show-only mutual-exclusion check is not affected. The value goes through `PlainNumber` with a ceiling of 600. Zero is allowed and means no time spent listening for tags. The help text gives 12 s as the default, which the runner has to supply when `seconds` is empty.

`--readings` is a percentage tolerance and may be fractional, so I parse it with `std::from_chars` in `chars_format::fixed`. I prefer it to `strtod` because it does not depend on locale and does not skip leading spaces. Requiring `stop == end` rejects `5%`. The check `!(d >= 0 && d <= 1000)` rejects `-1`, anything above 1000, and a NaN, since a NaN fails both comparisons. If `--readings` is left out, `readings` stays empty, and verify then does not compare readings at all. `--dry-run` is a bare flag that only `apply` declares. So `verify … --dry-run` and `apply … --readings` are refused by the table itself, with no extra code.

Several other places have to change with this. The `Verb` enum gets `Inventory`, `Verify` and `Apply`. `Step` gets `output`, `readings` and `dryRun`. `Runner::Run` dispatches the new verbs to handlers kept in their own source file. `main` chooses stderr for the result record when inventory writes to stdout. An exit code for "differs" is added with the value 1. The usage text describes each command with an example. It also documents the exit codes: verify returns 1 when the bus does not match the file, and 2 when the file is not a site file (with the line and column of the error in stderr) or cannot be written.

The tests should pin down three things. First, every new form parses to the right verb, including bare `inventory` and `--tags 0`. Second, the malformed forms are refused: a positional on inventory, `-o` with no file, `--tags 601`, verify without a file, `--readings -1`, `--readings 5%`, and a flag used on the wrong verb. Third, the parsed values come through exactly: an output name containing a space via `--output=`, the seconds value, the tolerance `2.5`, `readings` empty by default, and `dryRun` set only when the flag is given.